Every end-to-end test builds its demo meet with its own copy of a quoted shell command. Many also repeat the same code to run a one-off command or to drive the desk until a label shows and then kill it. The suites are noisy and drift apart. I want one shared way to do each of these, so that a test's body shows only what it checks.

In this replay test, the second meet is made the same way as everywhere else. The code removes the folder, then calls std::system on DEMO_BIN with the meet path quoted, passes --done 2, sends stdout to /dev/null, and asserts the exit code is 0. Going through the shell means hand-quoting paths. It also means each file carries its own copy, and the copies already differ: the MQTT fixture leaves off --done.

A shared e2e helper that takes the meet path, with a done count that defaults to 2, fits every current call. The MQTT case passes 0 explicitly. That probably matches the old behaviour, but I need to confirm the demo tool's default is really zero done races.

The helper has to return a bool, so that ASSERT_TRUE still aborts setup on failure. This test only swaps in MakeDemoMeet. Its replay Child stays as it is.

The test should still pass as before: replaying the capture must give the same files.